When the library is detaching and an exception's report is set to be sent in the background, the send happens at once instead. If the user chose in the dialog to end the program, that choice is not acted on during this exception's processing. The processing returns and the program keeps running, and it seems to end only when some later, unrelated exception is processed. The user's choice to end the program should take effect in the processing of the exception where they made it, even while the library detaches. The same should hold whenever a background send has to be done at once.

In RunSteps, the processing sets globals.SendInBackground from three things: a send is wanted, the 0x80 send option is set, and the processing is not inline. It then calls output.StartSend with that flag. If the flag is false, it runs CheckErrorsRate. Only after that does it turn dialog.RestartRequested into globals.TerminateAsked. StartSendThread is documented to send at once while the library detaches (after CloseSendThreads), and then to take the steps its thread would have taken, including ending the application when that was asked. The processing, though, still believes the send went to a thread.

That ordering causes two faults. When the inline send reaches "end the application if asked", TerminateAsked has not yet been set from the dialog, so nothing ends. Afterwards the processing sets TerminateAsked, but it still treats the send as running in the background. It probably leaves ending the program to a send thread that does not exist, so the request waits for the next exception's processing. The processing also skips CheckErrorsRate, because it believes a thread will run it.

I do not want to move the TerminateAsked assignment before StartSend and leave everything else alone. That would keep the duplicated post-send steps inside StartSendThread. It would also leave the processing's idea of "background" wrong. The cleaner fix is for the send hook to report what actually happened. StartSendThread will return true only when the send carries on on its own thread. It will return false when it did the send on the spot, either because the library is detaching or because no thread could be started. In the false case it must no longer take the post-send steps itself. The processing will set SendInBackground from that result. It will then take the same path as any send done at once: CheckErrorsRate, recording the dialog's restart request as TerminateAsked, and acting on it. The hook type in TEmberReportOutput changes to return bool, and every hook must be updated. In this test fixture, the counting StartSend lambda returns false, since it sends nothing in the background. Other callers and hook setters in the project still need a look.

For edge cases: a missing StartSend hook must still give SendInBackground false, which the short-circuit with output.StartSend covers. Inline processing still passes false for background. A second exception after the first one, with no end asked, must not end the program either. In the scenario I care about, though, the program should already be gone before that second exception.

The test has to watch a process that ends, so it runs the scenario in a second process of the same program. The parent starts itself with a gtest filter and an environment variable that the child half checks. Without that variable the child half skips, so a normal run passes over it. The child installs a dialog hook that asks for an end on the first dialog only. It sets StartSend to StartSendThread, web send mode 7 so no server is needed, send option 0x80, and terminate action 1. It calls CloseSendThreads and processes one exception, then a second unrelated one, writing "dialog;" and "returned;" notes to a file as it goes.

The parent waits, bounded at 60000 ms, and expects exit code 1. It expects the notes to read exactly "dialog;". That pins down that the end happened inside the first exception's processing, before it returned and before the second exception was processed. The parent also cleans up the process handles and the notes file.